Writing the default demo show into a folder that already holds someone's own photos or module mixes the two shows, and with force it can overwrite files in that folder. When the folder holds pictures or a module that belong to another show, writing should be refused even with force, and the error should name one of those files.

Today WriteDemoSet checks only the set's own file names. Without overwrite it refuses when any of them already exist. With overwrite it writes them regardless. It never looks at other files in the folder, so with force a folder with "holiday 2.JPG" or "tune.xm" next to a "titel.jpg" takes the demo anyway. I plan to list the folder's entries with IsShowFileName, keep those that are not among DemoFileNames, sort them with NaturalNameOrder and fail before the overwrite branch. That way force cannot bypass the check. Folding this into the existing missing-files check would tie it to the force flag, which is exactly the gap.

The error message names the first other file and adds ", ..." when there are more. Upper-case extensions and a tracker module such as .xm both have to count, probably through IsShowFileName. The test should check both, with force off and on, that the exact message comes back and that Written stays 0.